Notes that hold a long numbered list or a table with merged cells must come back from a save exactly as they were written. A list of several hundred items has to keep numbering straight through, never restarting at one partway. Cells merged down a column, along a row, or both ways at once have to keep their spans and their text. The reader is being reworked to build lists and tables whole, so the writer side needs a guarantee that reading, saving and reading again changes neither numbers nor merges. Otherwise practitioners' notes change silently every time they are saved.

The reader is being reworked to build lists and tables whole. Every item goes into one list, because a split list numbers again from one. Lists and merged tables too costly to build are refused rather than built in part. The reader-side tests already check that a bulleted list of 1,200 items ends up in a single QTextList and that a table keeps every row. None of that covers the writer. A read document could be written back with the list broken into pieces or the merges flattened, and the second read would then disagree with the first. I want a writer test that pins the round trip.

I build the input by hand. There are 600 numbered items, each with its own \listtext "N." and \ls1. Then comes a five-row, three-column table that uses every kind of merge. \clvmgf/\clvmrg in column 0 gives a vertical span over rows 0 and 1. \clmgf/\clmrg across columns 1 and 2 of row 2 gives a horizontal span holding "G". Rows 3 and 4 combine both flags in columns 1 and 2, giving a two-by-two square whose text is "J". The trailing \cell after a merge continuation carries no text, so if a span were lost, an empty cell would show up in its place.

One lambda states the expectations, so the same checks run on the first read and on the re-read after RoundTrip. Every item must sit in a list, and itemText must give exactly "i." for each i, which catches numbering that restarts. The table must be 5 by 3. cellAt(0,0) must have rowSpan 2, and cellAt(2,1) must have columnSpan 2 with "G". Asking for cellAt(4,2) must resolve to the square's anchor at row 3, column 1, with both spans equal to 2 and text "J". That last check proves the two-way merge is one cell and not four. Asserting inside the lambda stops it at the first broken item instead of flooding 600 failures, and wrapping the lambda calls in ASSERT_NO_FATAL_FAILURE then stops the test there.

I keep 600 items, well below the size at which the reader now refuses a list (10,001 items in the refusal test), so this stays an ordinary document and not a cost case. A "\pard after\par" closes the table so that the last row is not left open. The helpers BlockWithText, FirstTable and RoundTrip are probably already in this test file; I should confirm that before relying on them. If the writer turns out to split lists or drop the \clvmgf/\clmgf pairs, the writer itself has to change along with the test.